When crash_check is run without a seed, it picks a random one and never shows it. A run that finds lost writes or failed opens therefore cannot be repeated. The tool should report the seed it uses, and ideally the full command that runs the same draw again, so failures can be reproduced and debugged.

Today main reads the directory, runs, max-kill-ms and an optional seed from argv. When no seed is given, it falls back to std::random_device. The only output that describes the run is the final "N runs, M lost writes, K failed opens" line, so a random draw that fails cannot be recovered. I'll print the seed up front, whether it was given or fresh, together with argv[0], dir, runs and max_kill_ms in the order the usage line expects. Pasting that command back then reruns the same draw. Printing at the start, not beside the summary, means the seed is still visible if the tool crashes or hangs partway.

The output has to be flushed before the directory setup and the forks. If stdout goes to a pipe or file it is buffered, and each forked child would otherwise inherit and print the buffered line again. The seed is a uint64_t, so I cast it to unsigned long long for %llu. The header comment needs updating too. The crash test in the other file takes a matching approach for its kill seed through VYK_TEST_SEED.